The Vulkan scene manager can stage and commit device-resident turbid radiation, but it has no way to run static physiology on the GPU over a committed radiation state and publish the result. Device-resident physiology and energy-balance states need the same staged, all-or-nothing commit as radiation. A replaced state entry must not be counted as freeing spectrum buffers that its successor still shares.

Today `commit_turbid_radiation_field` does the whole publish inline. It copies the current field storage, runs `retain_compatible` against the staged states, prunes the surviving field entries, and builds a fresh `TurbidStateBuffers` entry keyed by the token's state id. Physiology needs the same sequence, and copying all of it would let the two paths drift apart. So I am moving the publish step into one private helper, `publish_device_turbid_state`. It takes the staged states, the token, the filled buffer entry, an allocation count and a "lost" message, and commits them as one transaction. Radiation passes 4 allocations. I will build the entry in the caller and let the helper set revision and domain from the token. I still need to check that it fills those fields as the inline code did.

Physiology gets its own stage/commit pair. The staged struct holds the states, the token, the component aggregate groups, and the state_values and convergence buffers. The direct and diffuse spectra are not restaged. They come from the committed radiation state, so the new entry shares those buffers with the entry it replaces. The release accounting therefore needs a `TurbidStateBuffers` overload of `released_slots` that counts only the slots the successor does not keep.

The commit should reject a state that is not device-resident, whose stage is neither static_physiology nor energy_balance, or that has null buffers. The pipeline also needs workspace slots for owner records, CO2 and humidity, plus an assembly kernel. Tests should pin down the stage validation, that the shared spectra are not reported as released, and that a commit failure leaves the prior state intact.